When a patient's admission to a ward is cancelled the same day and he is later placed in a bed again, the ward treats that second placement as a transfer from another ward rather than a new admission. As a result he does not get the ward's default admission items again, and the flow record suggests a transfer that never happened. A readmission after a cancelled admission should behave like a fresh admission. The waiting list already shows him as a new patient, and the bed should still not be charged twice for the same day.

Right now spBqSzbr works out whether the stay is a transfer by checking whether any row exists in BQ_BRLDXX for the ZYID00. Any earlier flow record counts as "came before". A cancelled admission still leaves a row there, closed with JSZT00 set to 取消住院. So the second admission is taken for a transfer. It skips addAdmissionDefaultItems, and the bed charge start is computed the transfer way. The waiting-list view VW_BQ_DDSZBR already tells the two cases apart: it labels the patient 新入病人 both before the first admission and after the cancellation.

The view is already the source the nurses see, so I'll make the decision follow it. I'll read BRLB00 from VW_BQ_DDSZBR for the stay, trim it, and treat only 转入病人 as a transfer. Another option is to filter the BQ_BRLDXX lookup by its end state, for example ignoring rows closed as 取消住院. But that would copy the view's rules into the procedure, and the two could drift apart. Reading the view keeps one definition of what counts as a transfer in. If the view returns nothing, the value is invalid, the string comparison fails, and the stay counts as a new admission. That matches the old behaviour for a stay with no history.

Bed charging needs another look. It used to call firstBedChargeDay with bedChargedThrough only for transfers, and a new admission started from today. A patient readmitted after a same-day cancellation may already have been charged for today's bed. If that stay now counts as new, starting from today could charge the day twice. So I'll always go through firstBedChargeDay(now.date(), bedChargedThrough(...)). For a truly new stay, bedChargedThrough should have nothing, and the result should probably be today again. I should confirm how firstBedChargeDay handles an empty or invalid value before relying on that. The comment there should mention both reasons a day may already be charged.

Default items are added only when the stay is not a transfer, so a readmission now gets them again. The test stops the first set by setting TZRQ00 before cancelling, because cancellation probably needs items to be stopped. That means the new set is the only open one. I should check that nothing else in addAdmissionDefaultItems skips items already present in some form for the stay.

The test sets up a bed 09 in ward 201 and a waiting patient 9. It checks that the view says 新入病人, admits him, stops his items, and cancels through SP_BQ_BRCYDJ with PQXZYBZ set to Y. Then it checks the view says 新入病人 again and admits him a second time. It should pin down that BQ_BRLDXX has two rows: the old one with start state 新入 and end 取消住院, and an open one that also starts with 新入, not as a transfer. It should also check that exactly one open item each for 2001 and 2102 exists in BQ_JZXM00, so the ward's items are back and not duplicated.

The cancellation time parameter uses today's date plus the current hour, so it stays on the same day as the admission. That keeps the test about the same-day case, where a double bed charge for one day would be possible.